On the 委托申请 desk, once the worker scans a call number into the title list, the row for a location that can take a request gets a 提交申请 button. Nothing checks today that this button is actually visible when the list first appears. If the column sits off to the right, outside the list or outside the screen, the worker has to scroll sideways to find it, or may never see it at all. We want an on-screen check that the button's column is in view without scrolling, and that every column the worker reads comes before it.

The on-screen desk dialog tests already drive the request desk. The test that checks the keep days are asked on the screen starts the session, finds a plain reader card, and opens the desk through mnuConsignApply. It needs a call number that will produce a requestable row. To get one it runs a long inline query through demoValue. The query wants a copy on the shelf with book_stat_code '41' and book_lend_flag '0', a title with lend_grd '1', and a location whose location_property differs from the desk's. It also wants no open relegate_lst entry with relegate_flag '0', and no other call number that extends this one or shares its marc_rec_no. That query lives only inside that one test.

The new check needs exactly the same kind of title, because only then does the location row in spdApplyBook offer the submit button. Rather than paste the query a second time, I'll lift it into a fixture helper called requestableCallNo. The existing test will call the helper, and so will the new one. The comment that explained the choice moves to the helper and now also says the row offers 提交. The query text itself stays exactly the same, so the existing test behaves as before.

The new test scans the reader, asserts that fraBack[2] is enabled, and scans the call number into txtApplyBook. It does not assume which row carries the button. It walks the rows from 1 to MaxRows and takes the first one whose cell in consign::kApplySubmit has type ui::GridCellType::Button. If no row has one, the failure message should say that no location of the title takes a request, so a data problem reads differently from a layout problem. After a short qWait it saves a shot through displaytest::SaveShot, which leaves a picture to look at when the layout is wrong.

Then come the layout assertions. The horizontal scroll bar must be at 0, because the point is how the list looks as it comes, unscrolled. The grid's columns are 1-based while the model index is 0-based, so the visual rect comes from row submit-1 and column kApplySubmit-1. The test checks three things. The rect must lie wholly inside viewport()->rect(). The same rect, mapped to global coordinates, must lie inside testsupport::ScreenRect(), because a list that is itself wider than the screen would pass the first check and still hide the button. Finally, every column before kApplySubmit must have a columnViewportPosition left of the button's left edge. That last check catches a layout where a reading column is pushed behind or after the button, and its message names the column by its header text TextMatrix(0, col).

There are some edge cases. A hidden column could report a position of -1, which passes the less-than check. That is fine, since hidden columns are not read. But it is probably worth checking whether any of the earlier columns are hidden on purpose. The failure message gives the button's left and right edges and the viewport width, so a failure says by how much it missed. The test needs QScrollBar included for horizontalScrollBar().

If this test fails against the current layout, the real fix is in how the desk sizes the spdApplyBook columns. That form code still needs a look. This test is what pins the outcome down.